Checking roster counters is only possible one exam at a time: every check runs its own registration count and JoinExam lookup. A caller that already reads the registration counts and JoinExam counters for many exams at once cannot reuse the comparison rules. It would have to copy them and risk drifting. I want that comparison usable on values read in bulk, with results identical to today's per-exam check.

Today checkRosterCounters counts the exam's ExamRegister rows, then opens the JoinExam rows for the exam. It decides the result straight off that recordset. Anything other than exactly one row gives NotOneRow. A null 考生质量 gives Ok or QualityDiffers depending on allowNullQuality. A quality not equal to the registration count gives QualityDiffers. When checkQuantity is set, a null 考生数量 or one that is not quality + 5 gives QuantityDiffers. The rules are bound to a live recordset, so a bulk reader has nothing to pass them. I'll split the decision into a pure function taking the registration count, the row count, and quality and quantity as std::optional<int>, with nullopt meaning null. I'm not taking a recordset or a row struct, because the bulk caller probably holds plain numbers. The existing function becomes a reader that forwards to it.

The delicate part is keeping today's laziness. 考生数量 is only looked at when quality is present, equals the registration count, and checkQuantity is set. The reader should fetch it only under those same conditions, so a differing quality still reports QualityDiffers whatever that column holds. With row counts other than one, quality and quantity are left empty and ignored. The header needs <optional> and a declaration with a defaulted rule, documenting that the values are those of the first row.

Tests on the pure function should cover these cases:
- Zero and two rows give NotOneRow.
- Null quality gives Ok or QualityDiffers depending on allowNullQuality.
- A mismatched quality with a null quantity gives QualityDiffers.
- With checkQuantity off, quantity is ignored.
- A quantity of exactly quality + 5 passes, and one off by one does not.